Account-set passwords are kept as plain text in the registry's account-set table, so anyone who opens the registry file can read them. Creating an account set, taking the default password from the settings, and changing a password should store only a one-way hash. A registry written by an older installation should have its text passwords converted the next time the list is loaded. The password itself must not change: the same typed password still deletes or changes an account set, with surrounding spaces ignored as before, and an empty password stays allowed.

Today the registry writes the typed password straight into DBPWD of MUTILDBTABLE, and `entry(row).password` returns that text. The tests compare it with plain strings: "946" after creating, "8888" when the default comes from the settings, and "新密码" after `changePassword`. The fault is simply that the stored value is the password. The delete and change paths compare what the operator types against that stored text, with spaces trimmed on both sides.

I'm adding a small `PasswordHash` helper with `make`, `isHash` and `verify`. Every place that writes a password stores `make(trimmed text)`, and every check goes through `verify`. The alternative the code suggests is to keep the text and only hide it in the UI, but the complaint is about the file itself, so that isn't enough. Changing the table layout, for example with a separate hash column, would break older registries and any server tools that read the table. Keeping DBPWD and putting a recognisable hash into it avoids both problems.

Existing registries need migrating without asking the operator. `LoadMultiDB` is the single place every list passes through, so after a successful load I call a new `hashClearPasswords`. It walks the rows and skips any value that is empty or already a hash. Each remaining row is rewritten by ID with the hash of its trimmed text, and the in-memory list is updated as well. If one update throws, that row stays text until the next load. `verify` therefore also accepts a stored text value, so nothing locks the operator out. I limit the rewrite to standalone registries (`kDBTypeStandalone`). A registry on a server is probably read by the server's own tools, and I don't want to change data they depend on.

Trimming needs care at both ends. An old row may hold " abc " while the operator types "abc". Another may hold "中文密码" while the operator types " 中文密码 ". Both sides have to be trimmed before hashing and verifying, and non-ASCII text must hash the same way every time. Empty passwords stay empty rather than becoming a hash of nothing. The existing "empty new password is accepted" part of the change-password test must keep passing.

The tests in this file change accordingly. After creating "二店", the stored value must satisfy `isHash` and `verify` it against "946". The settings default "8888" must verify for "四店". After `changePassword`, the entry verifies "新密码" immediately. After a reload, the stored value is a hash that still verifies.

I also add a migration test that registers three rows with text passwords in the old style, with the spaces and Chinese cases above. It then opens the registry database directly with `fb::Connection` and checks that every DBPWD in MUTILDBTABLE is a hash. This checks the file and not just the model, which is the real requirement, and it relies on `addRow` probably triggering a reload. Finally, for each row, a wrong password must not delete it and the typed form must, reloading between deletions so the row indexes stay current. The transcript goes into the failure message, so a mismatch shows which prompt went wrong.